The declaration of FittedWindowTwips in this header, and its definition, wrap their parameter list differently from what the project's code formatter produces. Running the formatter over the tree therefore keeps producing spurious changes. The code should match the formatter's output so that later reformatting leaves these lines alone and real changes stay easy to review.

The declaration breaks the parameter list after twipsPerPixelY and puts frameWidthPx at the start of the continuation line. The formatter packs parameters onto each line up to its column limit, so it pulls frameWidthPx onto the first line and starts the aligned second line at frameHeightPx. The code does not break anything. It only makes every formatter run rewrite these lines. The same pass probably also touches other files, such as sorting includes and splitting one-line structs and long chained expressions in the orders test. That is why I want the whole tree in formatter shape, not just this one spot fixed by hand.

The declaration and the definition in the implementation file use the same wrapping, so I reformat both to keep them matching. The names, order and types of the parameters stay the same, and the comment above is untouched, so callers and behaviour are unaffected. No new test is needed. The check is that the project still builds and that running the formatter again leaves both places unchanged.